Working the trading workspace today is mouse-only. To place an order, a trader clicks the order button. To refresh the orders or positions page, they switch tabs and press that page's search button. Fast traders want keyboard shortcuts for these actions. The shortcuts should cover buy, sell, showing and re-querying orders and positions, refreshing the current page, and hiding the order window. They should work anywhere in the workspace, including its own windows, and the keys should come from the desk's settings. It must also be possible to switch the whole feature off, which brings back today's plain behaviour.

Right now UserWidget::initConnections only wires its buttons. slot_orderButtonClicked creates the OrderWindow on first use, gives it the quotes client, and calls show(). Nothing opens the form on a chosen side. Nothing jumps to a query page and re-runs its search either: the user switches tabs and clicks that page's search or query button.

I'll put this in an installKeys step that runs at the end of initConnections, gated by the "keys/enabled" flag in DeskSettings, defaulting to true. It reads a name-to-QKeySequence map from KeyBindings::fromSettings. Each action name maps to a lambda, and for every non-empty sequence I create a QShortcut with Qt::ApplicationShortcut. A window shortcut would stop working once focus is in the OrderWindow or another child window, and the point is that buy/sell/refresh work from anywhere in the workspace. Empty bindings are skipped, so users can unbind individual actions. The hide key is different. It only makes sense inside the order window, so I hand it to OrderWindow::setHideKey, which scopes it to that window. That only happens if m_orderWindow already exists. Since the window is created lazily, I still need to check whether openOrderWindow must pass the hide key on first creation. As written, it probably wouldn't get one.

The order button and the buy/sell keys should take one path, so I'm factoring openOrderWindow(bool sell) out of the slot. It calls openForEntry instead of show(). When the keys feature is off, OrderWindow falls back to a plain show(), so the button's behaviour is unchanged. For refresh I'm adding searchPage. It ignores null pages and pages not in m_tabWidget, since a tab may not be present. It selects the page, then clicks the page's own search or query button rather than calling the query API directly. That reuses whatever validation and state each page already has. If the button is disabled, a query is still in flight, and I leave it alone rather than stacking requests. Unknown pages just get selected.

Elsewhere, OrderWindow needs openForEntry and setHideKey, and OrderWidget needs prepareEntry. The position, order and trade pages need to expose their buttons through searchButton and queryButton. Tests should pin several things down. Pressing each bound key opens the form on the right side, or selects the right tab and fires one query. A disabled search button is not clicked. An empty binding creates no shortcut. With keys/enabled false, no shortcuts exist and the order button still just shows the window.